Packing a small page into a container member costs more in building the zip frame than in deflating the page. Every member goes through a full libzip archive object, a time-zone conversion of the fixed time stamp, and several allocations. Containers with thousands of small pages pay this overhead for each one. Members should be packed much more cheaply, but their bytes must stay exactly what they are today so that existing containers and checksums remain valid, and libzip must still read them.

Today mitgliedPacken deflates the content with libdeflate. It substitutes the two-byte fixed-code stream for empty input and passes the packed bytes, size and CRC in a Vorgepackt to libzip, which writes the local header, data, central directory and end record. For large pages this is fine, but for small pages the libzip setup dominates. The frame is fully determined: one entry with a fixed name, deflate, a fixed 1980 time stamp, no extra fields, made by 6.3 on Unix, mode 0666. So I can write those bytes directly in little-endian. I'll keep the libzip path, split into a function that frames already-packed data, for archives of 4 GB and more, where zip64 would come in. I'll also expose it as mitgliedPackenLibzip so tests can compare the two.

The key test is byte-for-byte equality between the two framings across contents that stress different parts of the frame. The cases are empty input (the substituted stream), one byte, a small HTML page, 65535 random bytes followed by a "z" at the 64 KB edge, 300000 random bytes that won't compress, and 3 MB of one repeated byte. For each case, libzip must also open the result with ZIP_CHECKCONS and see exactly one entry. A container test with thousands of members would additionally confirm that tables and read-back still agree.